The client can build URLs for a few services, but not for the keyword research calls we now need. It is missing the back office's ranking lookup, market analysis, related-word report and related-word figures, plus the suggest service and the search results page. The new fetchers for rankings and related words need one place that knows these addresses. The query shapes must match what each service expects exactly, fixed parameters included.

This file already turns a Hosts value and a path into a full address with Join. ItemPictureUrl is one example, built on hosts.images. I want six more builders in the same style: ranking lookup, market analysis, related words and related-word figures on hosts.backOffice, suggest on hosts.suggest, and the search page on hosts.search. Each builder takes its keyword already encoded and only concatenates strings. Callers encode the keyword first, as FetchRankingLookup does with UrlEncode(keyword). I keep the encoding with the callers for a reason: the search page needs the keyword as GBK-encoded text while the suggest service takes it as UTF-8. The parameter name encodedGbkKeyword makes that difference visible. The suggest tail, with its timestamp, callback and bucket values, is a fixed string the service expects, and I note that in a comment so nobody tidies it away. The dates go through unchanged, so "2013-2-28" stays unpadded.

The Hosts struct probably needs suggest and search members if it lacks them, and the header has to declare these functions. Tests should pin each builder's exact output for a sample host and keyword. That includes parameter order, the query names bidword and bidwordstr, theDate versus startDate/endDate, and the literal suggest tail. A test should also check that an empty keyword still produces a well-formed query.